When a run finishes, its replay waits in the same single line for a work turn as everything else, including the hubs that are waiting. On a busy machine the pupil who just finished, and the class's stores grouped with that run, sit behind hub requests that arrived earlier. A finished run's replay should be allowed to pass the requests already waiting. It must still keep arrival order among other finished-run replays, so that none of them is starved or reordered.

Right now WorkTurns keeps one list of waiters, oldest first, and wakes each one by itself. A Turn waits until a turn is free and until every request that came before it has had its turn. RunDesk::Finish does its replay through school_.ReadInTurn, which builds a plain Turn, so the replay lines up behind every hub ahead of it. Stores in the same group wait on that replay and the pupil waits on the store, so a long line of hubs delays work that someone is actively waiting for.

I plan to give each request an order. Most requests keep the arrival order. Replays ask to go before the others and wait in a second line that is served first. That line stays first-in-first-out within itself. I chose this over letting a priority request jump straight to the front, because jumping to the front would let a later replay overtake an earlier one. Turn and ReadInTurn get the order as a defaulted parameter, so every other caller behaves as before. Finish is the only caller outside the test that passes the new order.

The existing test covers the case with more than one turn at a time. I am renaming it a little, because "each in its order" now means the order of its own line, not plain arrival order. I also want a case with one turn. The turn is held. Then d queues by arrival, and e and f queue to go before the others, and I wait on waiting() after each one so the queue order is fixed. When the held turn is given back, the result must be e, f, d. That shows the priority requests pass the earlier arrival request but stay in order among themselves. waiting() presumably has to count both lines, which I still need to check.